Copying a system from the systems list in the IO configuration editor is not all-or-nothing. If any step of the copy fails partway, for example because an insert into the working tables is refused, the user should not end up with half a copy. Nothing should be committed: the systems list, the working tables and the Save button's state should stay exactly as they were. The user should see a box reading "Copy failed. No change committed in database". While a copy runs, the editor should show a "Copying and Exporting" progress window. This matters because a partial copy quietly corrupts the configuration the user later saves.

Today a copy starts from a right-click on a row of kSystemsList. The user picks "Copy System" and types a name into kCopySystemName in the "Copy system" dialog. A taken name is refused, and on success the new system appears with the next SystemID. The copy writes into several working tables, TempSystems and TempBaseUnit among them. If one of those writes fails after earlier ones succeeded, I expect the earlier rows to stay behind. The list would then refresh, and Save would light up as if the copy had worked. The fix is to run the whole copy inside one transaction or savepoint on the user connection, and roll it back on the first error. The list refresh and the dirty flag should change only after a successful commit. Deleting leftover rows after a failure would be the other way, but it means knowing every table the copy touched. A rollback covers all of them at once.

The copy now runs behind a "Copying and Exporting" progress window, so the existing successful-copy test has to declare that dialog in its script. Otherwise the scripted UI would meet a dialog it never expected. The failure path needs one more scripted box carrying the exact message "Copy failed. No change committed in database", dismissed with IDOK.

To make a copy fail on its way, I would use a TEMP trigger on main.TempBaseUnit that calls RAISE(ABORT). This drives the real SQL path, with no test hook in production code. It probably works only because the editor writes through the same connection the test holds, and that is worth confirming. A temp trigger belongs to the connection and never reaches the file. The test drops it right after the copy attempt, so later checks and the fixture stay clean. I put the drop before the assertions on the outcome. An outcome failure still fails the test, but it does not leave the trigger installed.

Before the attempt, the test records the TempSystems count, list column 1, and whether kSaveButton is enabled. After the attempt it checks four things: no "Farm C" row exists, the count is unchanged, the list column matches, and Save is in the same state. Comparing the whole list column also catches a stray refresh that reorders rows. Elsewhere, the import path is being made to strip views and triggers it finds in outside files. That is probably related, since foreign triggers could break a copy the same way.